The store now records every insert, update and delete with who made it, when, and the record before and after. rmutil offers no way to read that history or to trim it, though a depot wants to ask "who changed this customer's address, and what was it before?". rmutil needs a `history` command. It should list one file's entries oldest first, optionally only for given customer numbers and only from a given UTC date or time on, with `--csv` for machine-readable output. With `--prune-before DATE` it should remove entries older than that date.

ParseCommandLine accepts a fixed list of commands: create, stat, load, dump, import-csv, export-csv, check, backup and copy. Anything else gets "unknown command". Options are matched one per branch, and each branch is tied to the command it belongs to. `--csv` is accepted only for check, and options such as `--csv` and `--control` carry a guard such as `!line.csv` or `!line.control`, so giving them twice does not match. kUsage lists each command with a one-line description. Nothing here reaches the history that KeyedFile now exposes through ReadHistory and PruneHistory, so the first job is to make `history` a known command.

Following the usage line "history FILE [CUSTNO ...]", customer numbers are bare arguments after FILE, not an option with a value. Any non-option argument to history goes into `line.keys`. The branch that takes FILE has to claim the first bare argument before this one does. I expect it sits earlier in the else-if chain, but I have to confirm its position. Otherwise the file name would end up among the keys. `--csv` is widened to history rather than duplicated, and keeps the same single-use guard.

Dates need one parser that both this file and the output side can use, so I add ParseUtcTime to a history_format header. It returns an optional seconds-since-1970. A small local helper, Date, turns an empty result into a UsageError that names the offending option and quotes the text. This matters because a mistyped date in a prune should be reported, not quietly read as something else. The accepted forms are YYYY-MM-DD, meaning midnight, and YYYY-MM-DDTHH:MM:SS, both in UTC. The usage text says so in one sentence rather than repeating it on each line. `--since` and `--prune-before` get the same `hasValue` and not-yet-set guards as `--control`, so a repeat or a missing value falls through to whatever the chain does with unmatched arguments.

I considered a separate prune command, but listing and pruning are two faces of the same history, and one command keeps the usage compact. The cost is an invalid combination. `--prune-before` together with CUSTNO, `--since` or `--csv` makes no sense, because the prune applies to the whole file and prints only a count. So after the loop I reject that mix with its own message. pruneBefore can only be set for history, so the check needs no command test of its own.

CommandLine gains `keys`, `since` and `pruneBefore`, using int64 from <cstdint>. Its comment listing the commands should name copy and history. The command dispatch elsewhere still has to handle history: it iterates over the keys or over all records, formats the entries, and reports the number removed. Creating the backend with a ChangeAuthor that names the rmutil subcommand also belongs there.

Tests should cover parsing only, at this level:
- A full history line with two keys, `--since` and `--csv` fills every field.
- Both date forms give the expected seconds.
- A bad date gives the usage error that names the option.
- `--prune-before` combined with a key, with `--since` or with `--csv` is rejected.
- A second `--since` is not accepted.
- `--since` on another command is not accepted.
- check still takes `--csv`.